Vertical writing, where pages run right to left, has layout and navigation bugs. Going to a page scrolls the view to the wrong place: the page's right edge does not line up with the view's right edge. Printing a vertical text of one page from a window wider than the page moves the page off the sheet. In paper view with "wrap to frame" on, lines can run at the window's width, past the page margin. Pages should scroll into place correctly, print on the sheet, and keep lines within the column, with the caret kept in step when lines are laid out again.

In `SetCurPage`, the vertical branch treats `at.h` from `KXTE_GetPagePoint` as the page's right edge. It computes `dh` as `at.h - view.right + kPageRightGap`, clamped so the view's left edge never goes below 0. But a vertical page's point is its left edge, so the scroll stops one page width short. I'll add the shown paper width to `at.h`: take `KXTE_GetPaperSize(mEdit).h`, scaled by `KXTE_GetShownScale(mEdit)` through `KxScaleLong`, to get the right edge. The existing clamp and gap stay as they are. Scaling matters: at any zoom other than 100% the raw paper width would be wrong.

Printing has a related cause. Vertical writing turns the pages and the view together, so `KXTE_GetPagePoint` depends on the current view. If the window's view is wider than the laid-out pages, as with a one-page text, the page point shifts by the difference. I don't want to rework the turn logic. Instead, for vertical text only, I'll clear the view with `KXTE_SetQDViewRect(mEdit, RectL{}, Point{})` after `KXTE_SetPrinting` and before taking the page point. The old view is already saved in `oldView`; I should check that it is restored on every exit path.

For paper view, the view code will re-apply the current page style so the page size is recomputed and lines are laid out at the column width. That relayout can move the caret, so `SetPageStyl` should call `Focus()` first, probably so caret updates go to this edit. Tests should cover three cases in vertical mode. Going to a page should leave its right edge `kPageRightGap` inside the view, at both 100% and another scale. A one-page vertical text printed from a wide window should land on the sheet. Re-applying the page style should not leave a stale caret.